Each reader test file carries its own copy of the same fixture: load a byte buffer into an in-memory file, run ReadInfo and Open, then fill the sound and tag info. The Monkey's Audio tests have one too, with a hard-coded file name repeated in every ArtistTitle call. Several other reader tests have already moved to a shared fixture. The Monkey tests should use it as well, keep every current expectation unchanged, and still be constructible straight from their MacFile description. That way a fix to the fixture reaches all readers at once.

The Monkey test file has a private Analysed struct. It takes either a MacFile, which it builds into bytes, or raw Bytes. It adds them to a MemoryFiles under "f.mac" and stores the results of ReadInfo and Open in read and open. It then calls FillSoundInfo and FillTagInfo on its TMonkey member, which is named mac. Tests reach into a.mac for TypeName, DataSize, PeakLevel, FileLength and RatioPercent. They call a.mac.ArtistTitle("f.mac") and so repeat the file name by hand. This is the same shape as the fixtures the AAC and MPEGplus tests carried, and those are being replaced by test::AnalysedBytes<Reader>.

I want the Monkey tests on the same harness, so the load-and-fill sequence lives in one place. The AAC and MPEGplus files can use a plain alias because they only ever construct from Bytes. The Monkey tests mostly construct from a MacFile, often with braces, as in Analysed a{f}. A bare alias would make every call site write f.Build(). So I keep a small struct named Analysed that derives from test::AnalysedBytes<TMonkey>. It has one constructor that forwards file.Build() and one that forwards the Bytes unchanged. That keeps every call site as it is and lets the test bodies change only in how they reach the reader.

Those changes are mechanical. Everything that read a.mac now reads a.reader, the harness's name for the reader. The two ArtistTitle checks become a.ArtistTitle(), which presumably passes whatever file name the harness registered. The tests then stop depending on a name that only the old fixture knew. The fields read, open, sound and tags keep their names, so the EXPECT lines on them stay as they are. The include of support/ID3Builders.h gives way to support/AnalysedBytes.h. The ID3v1 test still builds a tag, so I need to check that the builder stays reachable through the new header, which probably includes it. If not, I keep both includes, as the APEtag test does.

There is one ordering detail the harness must keep, and I will check it rather than assume it. The reader takes the MemoryFiles by reference, so the files member has to be declared, and therefore constructed, before the reader. The old struct had that order. Because my struct adds no members of its own, the base does all construction. Nothing about the Monkey-specific MacFile builder changes, and neither does the order of ReadInfo before Open.

Edge cases are the ones the tests already cover, and they must behave the same under the shared fixture. An invalid stream reads but does not open and leaves TypeName empty. A truncated file fails ReadInfo, so FileLength stays 0 and filelen is "0". The fill calls still run after a failed Open, which the old fixture also did. A damaged dataSize must not divide by zero, and 0x7FFFFFFF must not wrap when 44 is added. With no peak flag, PeakLevel is 0. The harness has to run the same sequence even when Open fails, so these tests keep their meaning.

No new tests are needed. The point is that the whole existing Monkey suite passes unchanged through the shared fixture. It pins down the stereo-normal sound info, the effect of the optional flags on DataSize and peak, the no-WAV-header case, the invalid and short reads, the ratio overflow guard, and "Artist - Title" coming from an ID3v1 tag through the new ArtistTitle() accessor. If any of these shift, the harness differs from the old fixture, and I fix that in the harness, not in the test.